The meter clock panel has two rough edges. The clock difference is always shown as a raw count of seconds, so a meter that is months off reads as millions of seconds, which says nothing at a glance. A large difference should read in days, hours and minutes, while a small one stays in seconds with its sign. Also, a hand-typed date is sent even when it cannot exist, such as 31/02, or when the year cannot fit in the meter's one-byte year. Such dates should be refused with a clear reason before anything goes to the meter. After a manual send succeeds, the fields should no longer look edited.

Today `Mostrar_Relojes` builds the difference text inline. It puts a "+" in front when `Diferencia_Reloj` is positive, then the number and " s". A negative value already carries its own minus sign from `std::to_string`. That is fine for a few seconds of drift. It turns into an unreadable figure once the meter is days or months off, which is exactly when the operator needs to understand it fastest.

I'll pull the formatting into a small `Texto_Diferencia(long long)`. The function takes the sign apart from the magnitude. Below 86400 seconds it keeps the current "+12 s" form. From one full day up it shows days, hours modulo 24 and minutes modulo 60. That text goes through `Con_Textos` with a new translatable template, so the units follow the language instead of being hard-coded. Putting the sign out front myself keeps positive and negative output symmetric. Zero gets no sign, as before. I drop seconds in the long form on purpose, because at that scale they are noise.

For sending, `ZENT4_Guardar_FechaHora` takes day, month, year, hour, minute and second straight from the fields. It computes `dia_semana` and sends, with no check on the date. The meter stores the year as one byte, so I accept only 2000 to 2255. I also refuse any date the calendar lacks. The shared validation helpers seem to be the right home for this: `Fecha_Existe`, `Rechazar` and `Motivo_Fecha`, which is why I include the validar and sustitucion headers. `Rechazar` points at `EQUIPO_DIA` and the handler returns before `Enviar_Fecha_Hora`, so nothing reaches the link. The PC-clock path goes through `Leer_Reloj_PC` and does not need this check. The hour, minute and second fields probably have ranges on the controls themselves, but I should check that.

After a successful manual send, what the fields hold is now what the meter holds. So I'll mark each control in `Campos_Fecha` as read. That way they stop showing as edited, and `Leer_Reloj_Panel(panel, false)` keeps leaving them as they are. `Campos_Fecha` probably already exists for that read path; I need to confirm it covers all six fields.

Tests should pin several things. A small difference keeps its seconds form with a sign. One day or more gives the days/hours/minutes text in both directions. Entering 31/02, or a year of 1999 or 2256, must produce the refusal popup with the reason, issue no write request, and leave focus on the day field. A valid manual send must leave the date fields marked as read.